bytesAvailable on the audio algorithm device reads the processing loop's total frame count directly while the worker thread may be writing that loop context without the status lock. This is a data race that a thread sanitizer flags. bytesAvailable should report the same remaining byte count, but only from state published under the status lock.

Right now bytesAvailable takes statusLock and saturates the result so it never goes negative. framesProcessed is already a copy published under that lock, so it is fine. But the method then reads loop.totalFrames straight from the loop context, and the comment on framesProcessed says the loop context is written without statusLock. So the total is read with no synchronization against the worker. I could take algoLock inside bytesAvailable, but that couples a cheap status query to the processing lock. It is simpler to follow the framesProcessed pattern and add a framesTotal member. start() sets it from loop.totalFrames in the same locked block that resets blocksLoaded, blocksTaken and framesProcessed.

Any other place that reinitialises the loop and changes totalFrames probably needs the same update; I still need to check that. The saturation stays as it is, because the silent tail can push framesRead past the total. A test should run bytesAvailable concurrently with playback under TSan and see no report. It should also confirm that the value still counts down to 0 and does not wrap.